The Home tab's notice strip builds a page, with its text and formatted date, for every notice the moment it is created. Each page is then kept in memory, and stays in the scroll view once it has been placed, for as long as the strip exists. A child with thousands of notices therefore costs thousands of pages, and the cost keeps growing as the user swipes. Only the page in place and its immediate neighbours should exist at any time. This must hold whether the user swipes one page at a time or the strip jumps far ahead or back. What each page shows and where it sits must not change.

Today `createPages` clears `viewsArray` and makes a `NoticeLabel` for every entry in `notices`, filling in the content and the date from `getPayDateStrFromDateStr`. `loadScrollViewWithPage` only tags a page and adds it to the scroll view. `scrollViewDidScroll` works out the page from the offset, moves the dot and places the current page and its two neighbours. Nothing is ever released, so both the memory and the scroll view's subview count grow with the number of notices and with how far the user has swiped.

I'll keep `viewsArray` at one entry per notice, but leave an entry null until it is needed. `createPages` will fill it with nulls and build only pages 0 and 1. A new `buildPage` makes a page on demand and checks bounds, so an empty or single-notice strip is fine. `loadScrollViewWithPage` calls it before placing a page. To release pages without scanning thousands of entries on every scroll callback, I'll keep a short `built_` list of the pages that exist. In `scrollViewDidScroll`, before loading the three neighbours, I erase from that list every page more than one away from the computed page, removing it from its superview and resetting the pointer. I do this before loading so a jump from 4 to 2500 never holds six pages at once. Merely detaching far pages while keeping them built would still cost memory, so I drop them entirely. I also need `<cstdlib>` for `std::abs`, and the header comments should describe the new lifecycle.

A test should create thousands of notices and visit offsets both step by step and in jumps, including the last page and a return to 0. At each stop it should check that the dot is right, that the current page exists in the scroll view with the right frame and text, and that at most three pages are built and at most three are subviews.